Bounds-checked big-endian reads of a module image are written by hand in more than one place. The frontend keeps its own private helpers, and the replay side keeps a separate byte reader. These copies can drift apart. Reading past the end of the image should behave the same everywhere, with one shared definition of that behaviour.

In the anonymous namespace of this frontend file I currently have be32, be16 and byteAt. be32 assembles four bytes big-endian and substitutes 0 for any byte at or past size. be16 takes the top 16 bits of that 32-bit read. byteAt returns 0 when the offset is at or past size. The replay side has a similar private boundByte, which reads the bound moduleBytes buffer directly so the engine's cursors are not disturbed. I plan to delete these copies and pull in frontend/imageRead.h here, and replay/imageAccess.h on the replay side. That leaves one place that defines what happens at the image boundary.

The shared header has to expose helpers with the same names and semantics, or this file won't compile. I still need to check every caller here against it. The behaviour a test should pin down is the zero-fill on out-of-range reads. That covers a partially overlapping be32 near the end of the buffer and an offset exactly equal to size. be16 should keep returning the high half of a four-byte read. imageByte on the replay side should still return 0 when no image is bound.